The per-address limits on connections in progress and on request rate also apply to signed-in accounts. A school's machines usually sit behind one router and so share one address, and a teacher reading data normally gets refused: in a run of 400 reads in a row, the 130th came back 429. Requests from a signed-in account should no longer be limited by address. Requests without an account, and requests carrying a token nobody signed, should still be limited per address, so that one machine's flood leaves other machines their share. The faults test should show all of this.

Today `limitsPerAddressKeepMachinesApart` starts a server with `--connection-limit 2` and `--request-rate-limit 5`. It holds two connections from 127.0.0.5 and checks that the next request from that address is refused with 429, a Retry-After and the JSON error shape, while 127.0.0.6 is still served. It then sends thirty `/ready` calls from 127.0.0.7 and expects at least ten refusals. Every call is anonymous, so the test says nothing about signed-in traffic. That gap is exactly where the router case breaks.

The server side probably has to apply the address limiter only when a request has no account whose token checks out. That work lives elsewhere and still needs a look. Here I want the test to pin the behaviour from three sides. First, while 127.0.0.5's in-progress slots are full, the same address with a real token still gets 200 on `/rest/v1/schools`. Second, a made-up bearer token from 127.0.0.9 is still counted against its address, and what gets through for it is the 401 refusal, not a 200. Third, after 127.0.0.7's rate is spent, a keep-alive connection from that address sends 400 signed-in reads of one school one after another, and none of them may be refused.

To do this, `callFrom` needs an optional bearer argument that adds an Authorization header only when it is non-empty. It defaults to empty, so existing callers keep working. `KeepAliveConnection` needs an optional source that it passes to `connectLoopback`, because the 400 reads have to come from 127.0.0.7 and not from the default address. I use `ownerWithSchool(server, ...)` for a token and a school id. I still need to confirm that it returns that pair and can be used with an `OwnServer`.

The old "refused >= 10 of 30" check depends on the machine being fast. On a slow runner the bucket refills between calls and the count drops. I'd rather bound what gets through by the time actually taken: with a burst of ten and five per second, anything passed must be at most 10 + 5 × elapsed seconds, plus a margin of two. Forty calls make the refusals clear. Every status must be either the expected pass status or 429, so a stray 500 fails loudly. Looping over a tuple of source, bearer and pass status lets the anonymous and made-up-token cases share one body. That needs `<tuple>`.

A few edge cases matter. The made-up token must not be counted as an account, or a client could pick any string to skip the limit. So its pass status is 401, and it is rate-limited the same way. The signed-in check on 127.0.0.5 runs while the held descriptors are still open, before they are closed. That way it shows that the in-progress limit, and not only the rate limit, ignores accounts. The 400 reads run after 127.0.0.7 has already used up its budget, so any leak of address limiting into signed-in traffic shows up quickly.

The comment above the test changes too. It now states the rule: limiting by address is for requests without a signed-in account, and it cites the router case of the 130th of 400 reads being refused, so the reason is on record.